When the amplitude-time chart runs for a long time with many sensors, every curve of the same age fills its storage on the same tick. All of them then regrow at once, and that tick stalls: a day's chart of 32 curves takes almost half a second. Growth and reclaiming of curve memory should be spread out so no single tick pays for every curve, with no data lost.

Today each chart curve lives in a plain QCPGraphDataContainer. Its vector grows only when full, copying everything, and curves started together fill on the same tick. cutCurve also squeezes a curve's pruned start once pending cuts pass a sixteenth of its size, and several curves can reach that at the same time too. The FFT tab already solved the growth half with HistoryRoom and FftCurvePoints, which give at most one history per tick its next room at three quarters full. I will lift room() and reserveRoom into a shared HistoryPoints base, and set one as each curve's data in addSensor, keeping the pointer in curvePoints. Each processSensorDefs tick gives room to at most one curve. It checks first that the record's graphData still is that pointer, since the tree or smoothing may replace it.

A tick that gave room must not also squeeze, so cutCurve gets a mayReclaim flag. It squeezes only while the flag is set and clears it once it has squeezed. resizeQueue's bulk cut keeps the old behaviour through an overload that passes a fresh true. clear() must reset curvePoints. A test should fill four curves past three quarters of 4096 and of 8192 points and check that at most one grows per tick, that eight rooms are given in all, and that every point survives.